When a game tile is double-clicked, the main window starts a background run-or-install lookup and shows the download tip. What happens when that result comes back is not pinned down: the tip closing, any notice, the game's page or the sign-in window, and the game panel refresh could come in any order. A tip left open for a running game may also outlive the main window and leak. The effects should come in a fixed order for each game status, and a tip still open should go away with the main window.

The run-or-install worker posts its result back to the main window, which then reacts to the status. I want one fixed order. First the download tips close. Then comes whatever the status calls for: the "added to the download centre" notice for a downloading game, or the game's page for an installed one, which becomes the sign-in window while signed out. The game panel refreshes last. A running game only needs the panel refresh, and its tip stays open. I still need to check how the handler orders these steps now and who owns the tip window, and adjust it if the tests below do not pass.

To test this I want a single parameterised test over the four statuses. Four near-copies would differ only in their status and expected list. Each case names the status and the expected sequence of effects. The setup adds game 10008 with a page-type launch (launchType 4, a launchPageUrl, uploadAuthority 1) and puts it on the recent list. It clicks the myGame tab and checks that tile 0 is selected, so the panel has something to refresh.

Seeing the panel refresh is the awkward part, because it is not a window. I use the cloudArchive button as a probe. The refresh sets it enabled exactly when the status is not NotInstalled, so I start it in the opposite state, and its flip marks the refresh. The tip closing I detect by finding the tip window by class right after RunOrInstallGame returns and later checking IsWindow on it. For modal windows I install a modal hook. It records a box by its messageLabel text, or any other window by its class name (LoginFrameWnd for the sign-in window), and then posts WM_CLOSE. Before recording, the hook pumps messages and samples the tip and panel states. Any close the tips were already asked for is served before the modal is counted, so "tips closed" lands ahead of the box when the order is right. Each effect is recorded once, with std::find guarding the vector, which is why algorithm has to be included.

The expected sequences are "tips closed, panel" for NotInstalled, and "tips closed, LoginFrameWnd, panel" for Installed. Downloading expects "tips closed", then the box with the download-centre message, then "panel". Running expects only "panel". At the end the tip should still exist only in the running case. The wait uses PumpUntil with a ten-second cap, until RunningWorkers() is zero and the probe has flipped. After that comes one more pump and one more sample, so a late effect is still caught.

The running case leaves an edge: a tip that nobody closes. So I add a second test. A running game's lookup finishes, and the test confirms the tip is still alive. It then destroys the main window and expects the tip to be gone, with no window of the tip's class left. The tip's object should be freed on its final message so the leak checker stays quiet. If the tip is not tied to the main window today, it probably needs to be owned by it, or torn down when the main window is destroyed.

The tests should pin down the relative order of the effects, not their timing. They should also pin down that a running game leaves its tip open, and that the main window takes any remaining tip with it.